The free-bytes check for a folder takes stale slots into account. These are slots that sit beyond the folder's end but still look like entries. Because of them, the check computes the wrong "in use" extent and "fixes" the root's field to a wrong value. Only real entries of that folder should count. Also, fix reports should only appear once the fix has actually been written to disk.

In step 7, fsck_07_SuperBlockDependencies reads cluster 0. It takes the last used slot from LastSlotInUse() and works out the root's free bytes from it. LastSlotInUse only looks at the slot attribute, so any leftover slot past the folder's end counts. That makes the end look later than it is, and the check rewrites the free-bytes field. I'll call LastEntrySlot(0) instead. It skips slots recorded in StaleSlots for folder index 0, so only live entries set the end. The subdirectory cross-check needs the same switch, with each folder's own start cluster as the index. I'm choosing this over clearing stale slots here, because judging them is a separate decision made elsewhere.

Both step functions also get a StepResults at the top. With it in place, "Fixed:" lines raised inside the step are held until a cluster write settles them, and they are dropped if the write fails. A test should use a root with a stale slot beyond its end and check that the free-bytes field is left alone. It should also check that a failed write yields no "Fixed:" line.